The UI test harness always draws into a fixed 1200 x 800 point window. It also has no way to turn the mouse wheel over a scroll area. So tests cannot check how screens behave in a smaller window, such as one cut down to fit a monitor's work area. Nor can they check that content scrolls and what a scrolled area then shows. Tests need both.

Today both UiHarness constructors build the backend with a window size fixed at 1200 x 800 points, taken from a constant private to the harness source. I'll let each constructor take an optional window extent that defaults to that size, so every existing caller keeps working. For the default argument to name that size, it has to be visible in the header. I'll move it there as a public static constexpr on the class and drop the file-local copy.

For scrolling, I'll look up the nth scroll area by counting ScrollBegin items in the last frame's record and put the pointer at that area's centre. ImGui routes the wheel to the window under the mouse, which is known only after a frame with the new position. So I run one frame with the pointer there, then set MouseWheel and run a frame, which scrolls. I clear the wheel and run a third frame so the returned record shows what the area draws now. A negative notch count scrolls down, as ImGui counts it. If no such area exists, the test should fail with ADD_FAILURE rather than crash, and the call should return the current record. Tests should pin down that content moves after a scroll and that the call fails for an area index that is not drawn.